The streaming state keeps a row's integer and real parameters in two fixed slots each, and the code that reads them in and hands them back writes the number two out by hand in many places. If a row that streams ever has a third parameter of either kind, the extra ones are silently dropped and the state runs with wrong settings, with no warning at all. I want such a row to stop the build instead, and I want the slot counts to come from one definition shared with the state's layout, so the two cannot drift apart.

Today read_ints and read_reals zero a two-element array and copy in the row's own parameters, bounded by both count_ints or count_kind and the literal 2. That second bound is what hides the problem: a row with three integer parameters would quietly lose the third, and the state would then be built, checked and reported with only the first two. The literal 2 also appears in the local arrays of qxs_state_size, qxs_init_reals and qxs_check, and in the element-by-element copies in qxs_params and qxs_reals. The head's p and r arrays are a third place that says two.

The fix I want is a build-time check, not a runtime one. The set of rows and their parameter lists is fixed when the library is built, so a row that cannot fit is a defect in the table, not something a caller can cause. I could have init return an error for such a row, but that only shows up when someone tries to stream it. I could also keep the clamp, but that is exactly the silent truncation I want to remove. A static_assert over every row in kOps that has a step function settles it once, for all rows, before anything ships.

To do that, the counting has to be usable in a constant expression. count_kind goes through function(row), which is an ordinary function, so I am pulling the loop out into a constexpr count_of that takes the Function directly. count_kind then just calls it, so there is only one copy of the logic. parameters_fit walks r from 0 to kRows, skips rows whose step is null because those never stream, and fails if either the Int or the Real count is above the limit. This relies on kRows, kOps and qx::table::row_at being usable at compile time. That probably holds given how they are used, but I still need to check it, since the static_assert will not build otherwise.

The limits come from QXS_INTS and QXS_REALS, which I will use for every array size and loop bound in this file. The head in the other file now sizes p and r from the same names and asserts that both are 2, because its layout and kMagic are tied to that shape. So raising a limit has to go through a layout change rather than slipping in by accident. The clamp in read_ints and read_reals stays as a bound on the copy loop, but the static_assert now guarantees it never cuts anything off. I am updating the comment to point at parameters_fit.

Some code still assumes two slots. qxs_check compares p[0] and p[1] explicitly, while it compares the reals with memcmp over the whole array. That is correct only as long as the head's assertion holds, so it is worth a second look if the limits ever change. Callers of qxs_params and qxs_reals must pass buffers of QXS_INTS and QXS_REALS elements. At the current values, that is the same as before.

For tests, the static_assert itself guards the table. At run time, I would check that every streaming row round-trips: qxs_init_reals followed by qxs_check succeeds, and qxs_params and qxs_reals return the row's parameters in order, with zeros beyond the row's own. A row with fewer parameters than the limit, and a null reals pointer, should both read back as zeros. qxs_state_size should be unchanged for every row.